A debug session disables some main-window menu items and re-enables them when it ends, but items that were hidden at the start come back wrong. With the enhanced editor, Edit › Text Bigger and Text Smaller are hidden. After a session, switching to the legacy editor shows them permanently greyed out. Ending a session should hand every item back in whatever state its own rules call for by then.

Separately, arranging the debug windows should be able to ask the list window how wide it wants to be, so its lines show whole.

Today `EnableMainCommands` walks `kLockedItems` and handles each item in turn. On lock it saves `isEnabled()` in an "enabledBeforeDebug" property and calls `setEnabled(false)`. On unlock it restores the saved value. The fault is that a hidden QAction reads as disabled, so a hidden item records false and is then explicitly disabled on unlock. When it is shown later, it stays off. A saved snapshot also ignores anything that changes during the session.

Rather than patch the snapshot with visibility checks, I'll lock the items as a group. I create a `QActionGroup` once, on the first call, parented to `main_form_`, and add each named item found. Its exclusion policy is set to None, so checkable items don't become mutually exclusive. Then I toggle only `setEnabled` on the group. An action in a disabled group is off, but its own enabled state is left untouched. Unlocking therefore yields whatever each item's rules set in the meantime, and a Wrenfield run keeps its editing locked without any bookkeeping. The group is held in a `QPointer` because the main window owns it and may go first. It still needs a look whether any of these items already belong to another action group, since adding them would move them out of it. The clock button keeps its direct toggle.

I'm also adding the `WantedWidth` override. For `kList` with a list form present it forwards to the form; otherwise it returns 0, meaning no preference.

The test should check that Run, Text Bigger and Text Smaller are all disabled during the session. After it ends, it should switch to the legacy editor, call `ApplyEditorMode`, and expect all three to be enabled.